The file sync dialog tells the user nothing about how a run is going. If the cloud service answers with something unreadable, the sync stops without any message. If the service never answers, the user has no way out short of closing the window. The dialog should show a status line: that sending is under way, why a run was halted, and that it is done. It should also offer a working Cancel button. The tests should pin all of this down.

Right now FileSyncManager wires its SyncRun only to the progress bar, the speed label and the file list. A halted run therefore leaves no trace in the dialog, and the existing test for an unreadable check reply can only count requests. In the dialog I start labelStatus at a waiting text and connect SyncRun::halted straight into it. On SyncRun::finished I disable btnCancel, and I replace the text with "Done." only when it still reads the waiting text. Comparing against the waiting text is simpler than tracking extra state, and it keeps a halt reason or a cancellation message from being overwritten by "Done.". To keep the comparison exact, the waiting text lives in one place, waitingText(). The cancel slot calls run->cancel(), disables the button, resets the progress bar and says that unsent files stay unsynced.

In the test file I extend the unreadable-reply test to check the label reads "The cloud service's answer stopped the sync: The reply could not be read." I add a test where the check endpoint stays silent. It waits for the one check request, checks the waiting text, clicks btnCancel, and then checks three things: the cancelled message, that the button is disabled, and that no further request arrives within a short wait. A small status() helper finds the label by object name. The test needs the QLabel and QPushButton includes. Whether SyncRun::cancel aborts the silent request cleanly and still emits finished probably needs a look.